The About box tests reach straight into frmAbout's widget members (the title, description, copyright and disclaimer labels, the OK button and the web link label) as if they were public fields. That ties the tests to how the dialog stores its widgets, and it blocks making those members private or reorganising the dialog's internals. The tests should check exactly what they check now: texts, the default button, the link opening by click, keyboard and a single double-click, the cursor and the accessible name. They should do this without depending on the dialog exposing its child widgets as members.

Today the two About tests use `about.lblTitle`, `about.lblDesc`, `about.lblCopyright`, `about.lblDisclaimer`, `about.cmdOK` and `about.lblWebLink` directly. They compare label texts against fixed strings and against `GW_COPYRIGHT` and `MakerInfo::kSupportEmail`. They check that OK is the default button and that clicking the link records one opened URL equal to `MakerInfo::kWebAddress`. The second test checks focus order, Enter and Space on the link, a press–release–double-click–release sequence that should open once, a right-button release that should not open, the pointing-hand cursor and a non-empty accessible name. All of this needs those members to be reachable from outside the class.

I want the dialog's widgets to become private details of frmAbout. The tests should then find them the way any outside observer of a Qt widget tree can: by object name among the dialog's children. A small templated lookup, `Named<T>(widget, "name")`, fits that. It should probably wrap `findChild<T*>` and fail the test loudly when the child is missing or has the wrong type, instead of handing back a null pointer that would crash later. I still need to check whether such a helper already exists in the test support code. If it does not, I will add it next to the fixture. I also need to confirm that every widget has its object name set to the same string as the old member name: `lblTitle`, `lblDesc`, `lblCopyright`, `lblDisclaimer`, `cmdOK` and `lblWebLink`. If the form is built in code and not from a designer file, those `setObjectName` calls have to be added explicitly.

I could add public getters or make the test a friend of frmAbout, but either one keeps the test coupled to the class's declaration and still leaks internals. Looking up by name only depends on the widget tree and the names. That is also what accessibility tools and style sheets already rely on, so the names become a small, deliberate contract.

The types matter. The labels are fetched as `QLabel`, the button as `QPushButton`, and the link as `WebLinkLabel`. That is the narrowest type each assertion needs, and it means a wrong type fails the lookup instead of silently passing. In the second test the link is used eleven times, so I fetch it once into a local `link` pointer before `show()` and reuse it. This keeps the event sequence readable and avoids repeated searches. The pointer stays valid because the dialog lives for the whole test. The focus assertions compare `QApplication::focusWidget()` against the looked-up pointers, and that works the same way as comparing against members.

The behaviour under test does not change. Enter must still open the link without triggering OK, so `about.isVisible()` stays true. Space opens it a second time. The synthetic double-click sequence must still open it once, giving 3 in total, and the right-button release must leave the count at 3. The cursor and accessible-name checks carry over unchanged. These tests now also confirm that the object names exist with the expected types, which protects against a rename quietly breaking the lookups.

Beyond the test file, frmAbout's header can then move these widget pointers to private or into an implementation detail. Other places that touch these members, such as other tests or the main form, still need a look so nothing else depends on them being public. The `AboutBoxFitsTheFont` test that follows probably deserves the same check.